The test and engine sources do not match the project's formatter output. Some long parameter lists, initializer tables and lambdas overrun the column limit or are wrapped inconsistently. Reformat them the way the formatter would, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this threaded recording test, the `record` lambda takes two array-reference parameters written as `const float (&aRectValues)[4]` and `const float (&aColorValues)[4]`, with a space between `float` and the parenthesis. The formatter writes these without that space, as `float(&...)[4]`. The same pass touches the other files too. It re-wraps long signatures such as `DrawFullScreen`, `MakeParticles` and `Passes::DrawInstances`, splits the sampler table and a one-line `Run` lambda, and joins or rewraps parameters that were broken apart by hand. The cause is probably code that was typed by hand or edited after the last formatting run.

I only take what the formatter produces. I do not hand-tune spacing and do not touch the configuration, because the point is that running the tool leaves nothing behind. Nothing semantic may move. The lambda's captures, parameter types and body stay the same, so the existing test is the check: it should still build and pass unchanged.